A task started eagerly on the calling thread holds that thread for as long as it never truly waits. The caller keeps draining the queue, which includes every resumption a task posts for itself. A long task that only steps forward, such as making a deep directory tree with every lookup served from cache, never returns to the caller and cannot be cancelled. After a bounded amount of inline work, such a task should move to its worker, where cancellation can reach it.

Today `EagerState::run_here` loops until the queue is empty or the state has been handed off. Each pass swaps out a batch and runs it. A handler that posts another handler simply adds to the next batch. So a task that re-posts itself between steps keeps `run_here` going until the task finishes, and the caller never gets to `hand_off()`. Because nothing else ever runs in between, a cancellation emitted through the executor cannot land either.

I'll give `run_here` a time budget, `kInlineBudget`, measured with `steady_clock` from entry. Before each batch after the first, if the budget has passed, it returns and leaves the queue for `hand_off()`. The first batch always runs, so a quick task still finishes inline with no thread involved. A single handler that runs past the budget without yielding still runs to its end. That is unavoidable and I'll document it. I prefer time over a batch count because the cost per handler varies a lot.

To give long tasks a point where they can be stopped, I'll add `rt::yield_now()` in a new yield header. It reposts to the current executor. `mkdir_all` uses it between the directories it makes, so a deep create stops for cancellation and lets other work run. The header comment has to describe the budget.

The test spins on `yield_now` with a 10s bound, so a broken `run_here` ends with a failure instead of hanging. It checks that `run_here` returns with the task unfinished. After `hand_off`, a terminal cancellation should complete the task with an error on a thread other than the test's.